The Qt backend cannot yet drive the common dialogs: the file open/save dialog and the font dialog. Under Qt they should appear as real pickers, and the same dialog scripts used headless should still drive them and give the same answers. Today the Qt-versus-headless comparison tests cover only the conversion dialogs, and that suite's instantiation hard-codes the case count. A new case would be silently skipped until someone edits the number. I want the font dialog (template 1543) and the file dialog (template 1536) compared too. The comparison should cover rejected input and the re-prompt that follows, and new cases should be picked up automatically.

Each entry in the test file's ScriptCases() holds a name, a lambda that runs a scripted dialog against a HeadlessBackend, and the expected result string. QtScripts replays each case under QtBackend and expects the same output with no "script error". The suite is instantiated over Range<size_t>(0, 5), so that number has to be kept in step with the list by hand. I'm about to add two cases, so I'll size the range from ScriptCases().size(). That is the obvious fix, and it means every later case gets run under Qt too.

For the font dialog, the backend fakes the installed families with SetFontFaces. I'll supply "Zeta Mono", "Courier New" and "Arial", so the face list is predictable and not tied to the machine's fonts. The script picks the face with SelectString on the prefix "Zeta", picks style index 2, types "big" into the size field and presses OK. It then fixes the size to "12" and presses OK again. The first OK has to be refused, because the size is not a number. If validation is missing, the script will run out of steps or the size will come out wrong. I expect face Zeta Mono, size 120 (GetSize is in tenths of a point), weight 700 from the chosen style, and result 1. I'm not sure the style at index 2 is bold in both backends' templates. The shared expected string will catch any difference.

For the file dialog, I write a.fasta into plaintest::ScratchDir() and point lpstrInitialDir at that directory. The filter string has two entries, Text and FASTA. The script picks filter 1, which is FASTA when counted from zero. It types "missing.fasta" and presses OK, which OFN_FILEMUSTEXIST should refuse. Then it types "a" and presses OK again. The default extension plus the selected filter should turn "a" into a.fasta. I'll replace the scratch-dir prefix with "<dir>" so the expected string doesn't depend on the machine. nFilterIndex is 1-based, so it should read 2.

The Qt side has to make these run through the templates, not a native QFileDialog, whenever a script is queued for template 1536. I'll check the new backend code for that, and for font faces coming from the test list rather than QFontDatabase. The test file also needs the CommonDialogs header for CFileDialog, CFontDialog and the AFX_IDD/IDC constants.

Edge cases to watch. The path comparison depends on how the separator is joined, so I expect "/a.fasta". The initial-dir pointer must stay valid through DoModal, which it does because dir lives in the lambda. Both re-prompt paths matter: a dialog that closes on the first OK would show up as a mismatch or a script error.